The application keeps no record of what happens while it runs: writes, line events, alarms. An operator cannot look back over them beside the live main window. Add an event log that captures events from startup and can be opened from a "事件记录" button on the main window. Show any trouble the log has next to the recorder's status.

Right now Application owns the link, the simulator, the recorder and the main window, but nothing keeps a history of events. The header only forward-declares Recorder in record and has no accessor for any log. I am adding a record::EventLog that the application owns through a unique_ptr, with an eventLog() getter so the tests can reach it. I am not making it a raw pointer like recorder_, because single ownership with a clear reset point is simpler. The header needs a forward declaration of EventLog, and the unique_ptr needs the complete type wherever the destructor is defined, so the .cpp must include eventlog.h.

Order matters at both ends. The log has to be built, watching the link and started in showMainWindow before MainWindow exists, so that the first write or line event is caught. It can only watch the recorder after the recorder is created. In the destructor I reset it after the recorder is deleted but before the link shuts down, so it can store whatever is still waiting before its thread ends. The accessibility test should construct EventWindow from app_->eventLog(), turn on the time span, and check the accessible owners of the EventKind, EventExport and EventReturn controls.